The object server only speaks plain TCP. Beyond loopback, the connection key and the logins cross the network in the clear. Sessions should be able to run over TLS when the server is configured with a certificate and its private key, and plain TCP should stay as it is when none is configured. A client that fails the handshake should simply be dropped.

Today ServerSession::Start sets the current session context, creates a QTcpSocket, and adopts the accepted descriptor. It then wires readyRead, disconnected and errorOccurred to the session, and reads anything already buffered. ServerOptions is gaining a certificate and a private key. When the certificate is set, I create a QSslSocket instead, give it the local certificate and key, and call startServerEncryption after the signals are connected. Because QSslSocket derives from QTcpSocket, socket_ can keep its type and the existing connections stay valid. Until the handshake completes, readyRead delivers no plaintext. A handshake failure surfaces through errorOccurred, which already ends the session. I set peer verification to VerifyNone because clients prove themselves by the connection key and the login, not by client certificates.

Other parts change alongside this. Listen has to refuse a non-loopback address without TLS, or with a certificate but no key. The daemon has to read the PEM files from its configuration. Tests should pin down three things: a TLS client that trusts the configured certificate or its pinned fingerprint is accepted, another CA or pin is rejected, and a plain client against a TLS server fails.